The remote pane and related classes still expose accessors with opaque, widget-style names like TreeView3, TxtDir, setTxtDir, ListView1 and cmdUp_Click. These say nothing about what they hold or do, which makes tests and callers hard to read. The accessors should carry names that describe their purpose, and every caller, this FTP pane test included, should use those names.

Today the FTP pane test reaches the folder tree model through `w.remotePane().TreeView3()` and reads the path box text through `TxtDir()`. Neither name says that one is the folder tree and the other is the current folder text. The pane's other members carry the same kind of control-numbered names: `ListView1`, `setTxtDir`, `cmdUp_Click`, `statusPanel1Changed`. The same pattern runs through other classes too, such as `Check9`, `Option5` and `Label11`. I am renaming these across the project. On the pane, `TreeView3` becomes `folderTree`, `TxtDir` becomes `folderText`, `ListView1` becomes `fileList` and `cmdUp_Click` becomes `onUpClicked`.

In this test file only two call sites need updating. The tree match on `/pub/sub` changes to the new tree accessor, and the comparison of the typed Japanese path in `pathBoxAndSorting` changes to the new text accessor. The rename should not change behaviour, so the assertions stay as they are. The navigation, manage and transfer code needs the matching renames as well. A clean build and the existing tests passing unchanged will confirm the rename is purely mechanical. I should still search for any leftover uses of the old names.